A tune such as "X:1\nM:4/4\nL:1/8\nK:C\n(3B-&[K:D]BB" is not handled the way it is without the overlay's key change. A tie from the upper voice moves the overlay's first note into the upper voice, and the tuplet over both voices must still come out right.

The nearby case "(3ac2 & [K:D] c2|]" already covers a tuplet over both voices that starts at an overlay key change. Here, though, the upper voice's B is tied into the overlay's first B. That tie moves the note into the upper voice, so the bracket's columns belong to both voices differently than the code probably expects. I need a check that recognises a numbered bracket over both voices that the bar parts between them. It is not a one-voice tuplet (`TupletVoiceOf` is negative), and every notes-or-rest column it covers lies within the bar and has no `tupletVoice`. No one-voice bracket may overlap it.

`SplitTupletsAtSilences` builds its runs of a voice's columns inline. The new logic needs the same runs, so I move that loop into a shared `VoiceRuns` helper and leave the behaviour unchanged. The test pins the tied, key-changed tune, with a comment saying the tie acts as it does without the key change.